The crash-consistency test that kills saves partway through needs rework. It fills the stack and registers through the session's stack accessor, which is becoming read-only, so the fill has to go through the calculator's normal entry points instead. The test also restarts a full session after every kill and spreads its kill times over twice the save cycle, so it may not reach 200 kills before its 30-second limit. I want it to get through the kills in time while still proving that each surviving version starts cleanly. Its summary line should also report the measured save cycle.

Today Fill pushes 1500 entries with s.Stack().Push and sets each register with s.Stack().SetRegister. Session::Stack() is about to return a const StackCalc&, and TopIndex and the entry-appending code are being tightened, so those mutating calls will no longer compile. The fill should use s.calc->EnterText and s.calc->SetRegister, the same paths a user's input takes. The other tests that push or store directly on the stack are moving the same way.

The kill delay is drawn uniformly from 0 up to the larger of 2 * cycleMicros and 1000 microseconds. One cycle of the child's loop already passes through every state of both saves, so the second half of that range only repeats states the first half covers. Narrowing the bound to the larger of cycleMicros and 1000 gives the same coverage with every kill spent usefully. The 1000-microsecond floor stays, so a very fast cycle still gets a non-degenerate range.

The bigger cost is probably the restart. After every kill the loop builds a new Session, starts it, checks that it produced no start messages or errors, and checks that the stack depth equals Entries. But the loop has already asserted that every file is byte-for-byte equal to versionA or versionB. A start from identical bytes behaves the same every time, so repeating it only burns the 30-second budget that more kills could use. I considered dropping the restart altogether and rejected it, because the test should still show that each version actually loads. Instead I keep a per-version counter, pick sawA or sawB by comparing now[1], and run the restart only when that counter was zero before incrementing. That way both tallies stay correct for the summary. If one version never appears, it simply gets no restart check, the same as before.

The summary line will also print cycleMicros, so a log explains itself when the machine is slow. The test should still pin down four things: every kill leaves each file equal to one of the two versions, each version seen starts without messages and with Entries on the stack, 200 trials finish before the deadline, and the next save after a kill clears away the leftovers.